The database layer types (DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments, DVDatabaseQueue) are now meant to be reached through the kit namespace. The entity classes such as VLNumericRange still name them unqualified, so they must refer to them as kit:: to keep building and to stay consistent.

Right now the VLNumericRange header declares instanceFromResultSet, parametersForInsertOrUpdate, argumentsForUpdate and deserializeNumericRange using the bare names DVResultSet, DVSqlParameters, DVSqlArguments and DVDatabase. Those names now belong to the kit namespace, so the unqualified spellings probably no longer resolve unless something pulls them into scope. A blanket using-directive in a shared header would be shorter. I prefer explicit kit:: qualification, because it keeps the namespace meaningful and avoids leaking names into every includer. The overrides must match the base class's virtual signatures exactly, and the declarations must match the out-of-line definitions. So the .cpp definitions change in the same way. The same applies to the other entities: VLTextResource, VLPicture, VLCategoryAttribute, VLResource and VLAttributeEntry.

This is a renaming only, with no change in behaviour. The default nullptr for touchedIds and the field lists stay as they are. The real test is that everything compiles and the existing persistence tests still pass. I should also check whether VLBaseMasterDataEntity's declarations already use kit::, so that override still matches.